The parcel forms (forms 1 and 2) print the sender's account number and bank code. Today they print without either, leaving those lines empty. They should take both from data.ini, or from a German IBAN when neither is stored. Headless runs should refuse when both are missing, unless --bank-ungeprueft is given, so no slip goes out with blank bank lines.

The parcel forms get a new requirement. Their bank lines need Kto and Blz. When those keys are absent, the lines should come from a German IBAN, which holds the bank code and account number. The derived values are used only for printing, and data.ini is not rewritten. When neither source works, as with an Austrian or a malformed IBAN, headless modes exit with 2 and name the missing key, and --bank-ungeprueft lets the run go through anyway. This breaks tests that write a bare data.ini and then print form 1 or 2. This entry-letters test writes Name, Strasse and Stadt only, then runs form 1 through both --entry and --batch and expects every letter printed.

I could pass --bank-ungeprueft in each run, but that would hide the bank path the test doesn't care about. Adding a valid German IBAN is closer to real use and keeps the test focused on UTF-8 and byte order mark handling. I'll use DE89370400440532013000, the IBAN the FormPdf and BankDataRefusal suites use, and append it as another CRLF line in the [GLOBAL] section. The test's letter checks stay unchanged and should still pass as they do now.